The make-media command of bolaris-cli still reports everything in English: the count of ball media files written, the files it kept because the program did not make them, the missing espeak-ng, an espeak-ng failure and a file that could not be written. The rest of the tool is moving to Portuguese messages that can be translated, so this command stands out. Its output and errors should read in Portuguese like the other commands. Where a write fails with a system error, the reason should come in the user's language too.

Today makeMedia builds each message by streaming English fragments and values into io.out or io.err. Examples are "wrote N ball media files into DIR", the "; N were made so already" tail, and "kept N files not made by the program: …". On failure it prints "could not write FILE: reason" using result.reason. None of this goes through Cli::tr, so it cannot be translated. The other commands are switching to Portuguese source strings wrapped in Cli::tr with %1/%2 placeholders. This one should match them.

I will rewrite each message as one Cli::tr string with arguments, not a stream of fragments. A whole sentence lets a translator reorder the folder and the count. For example, the Done message puts the folder first and the count after. The up-to-date tail stays conditional on result.upToDate being non-zero, and the kept line still appears only when result.kept is not empty. The numeric args have to be chained .arg calls, because QString::arg with several arguments only takes strings. In WriteFailed I mean to follow Options::writableFolder. When result.code is set, the reason comes from inLanguage(reasonEnglish, reasonPortuguese). Otherwise I fall back to result.reason, which is probably free text with no errno behind it. SpeechFailed just passes result.reason through. The AtomicFile header probably has to be included for the reason helpers; that still needs a look.

A test should run make-media into a temporary folder and check the Portuguese Done line, including the count and the kept list. It should also force a write failure with a known errno, such as a read-only folder, and check that the reason follows the chosen language. Another check is that a failure without a code still shows the plain reason. Any existing tests that match the English text will need updating.